One statement in FillGameMenu, where each game menu action is created as a separator or a captioned item, runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the loop reads consistently, with no change in behaviour.

Inside the loop over GameMenuEntries, FillGameMenu creates each QAction with a ternary. An entry whose text is 0 gets a separator. Any other entry gets an action captioned by GameMenuCaption(texts, entry.text, title). That whole expression sits on one line together with the declaration, which makes it longer than the lines around it. It probably exceeds the column limit the formatter enforces. The fix is purely about layout: keep the declaration on the first line and move the ternary to an indented continuation line. Clang-format usually breaks after the assignment in this style.

I'm not rewriting this as an if/else or pulling the caption into a temporary. Either would be a refactor for what is only a formatting problem, and it would make the review harder. The object name, visibility and enabled-state calls that follow stay exactly as they are. No test is needed beyond the build and the formatting check, since behaviour doesn't change.